The AASHTO eccentricity check reports the bearing check's eccentricity, which takes the weights at EV 1.35. Eccentricity is governed by the weights at EV 1.00, as sliding is, so today the reported e understates it. The check should use the governing pairing and the exchange test should expect that.

The exchange test now assumes that, with no live load, the eccentricity in Pairs[6] equals the bearing check's moment over its vertical load, Pairs[0] over Pairs[1]. That holds only while both checks factor the weights the same way. The workbook's external stability is moving to "each check stands by the pairing that governs it": sliding and eccentricity with weights at EV 1.00, bearing at EV 1.35, whatever the MIN/MAX option. So this expectation has to change.

For the single and stacked walls in this test the fill is level and there is no surcharge. The thrust then has no vertical part, and I take it that the moment is the same in both checks. The vertical load at EV 1.00 is the bearing load divided by 1.35, so e should be 1.35 times Pairs[0] over Pairs[1]. The limit L/4 = 0.75 stays as it is. With a sloped backfill this simple ratio would not hold, because V2's moment differs by 0.35 V2 (x2 − L/2). So the test should pin down the 1.35 ratio only for the level case and keep the comment explaining why.